Pressing "Last" in the SQL result grid reads every remaining row before it moves to the end. On a large result the window freezes until the reading finishes, and nothing can cancel it: Stop works only while a statement is running. Instead, "Last" should read the rest of the rows while the window keeps responding. It should then put the current cell on the last row when the reading is done. This should work whether or not the row count is known. Stop should be available during that reading and should end it, leaving the rows already read in the grid.

The "navLast" action today calls Model->FetchAll() inside its move lambda and then returns rowCount() - 1. That read is synchronous on the GUI thread, so on a result with hundreds of thousands of rows the window blocks until every chunk has come in. UpdateActions enables actStop only when Running is true, and Stop() only forwards to Runner->Stop(). Once the statement finishes and the grid is showing results, the user has no way to interrupt a long fetch. The tooltip "Stop the script after its current statement" also describes only the script case.

The model probably already has, or is getting, a background read: ReadToEnd to start it, IsReading to query it, StopReading to cancel it, and a ReadingChanged(bool) signal. I'll use those and not spin a local event loop around FetchAll. A nested loop would keep the window painting, but every re-entrancy problem would end up in the form. Because ReadToEnd returns immediately, the lambda's return value, rowCount() - 1, only points at the last row read so far. So I keep a GoToLastWhenRead flag, set it before starting the read, and handle the final move in a ReadingChanged slot. When reading becomes false, the slot clears the flag with std::exchange and, if rows exist, sets the current index to the last row. It keeps the current column, clamped to 0 when there is no current index. The slot also calls UpdateActions so Stop is enabled and disabled as the reading starts and ends.

UpdateActions enables actStop when Running is true or when the model is reading. Stop() keeps Runner->Stop() for a running statement and otherwise calls Model->StopReading(). The tooltip becomes the more general "Stop the running statement". I need to think about whether a user-stopped read should still jump to the end. The flag is cleared on any transition to not-reading, so a stopped read would move to whatever row was last read. I should check whether the model emits ReadingChanged(false) after StopReading, and whether the test expectation after Stop tolerates that jump.

ReleaseResult has to reset GoToLastWhenRead, so a stale request can't fire on a new result. It also has to call UpdateActions, because Model becomes null there and Stop's enabled state depends on it. ShowResult connects the new model's ReadingChanged to the form, and the header gets the slot declaration and the bool member. An empty result needs the rowCount() == 0 guard so index(-1, …) is never set.

The test should build a table of 200000 rows and run two queries: one ordered by id and one of a different shape. This exercises both the counted and uncounted paths. After triggering navLast, FetchedRows should still be below the total and Stop should be enabled. Once IsReading goes false, rowCount should equal the total and the current row should be the last. The last cell should read "200000" and Stop should be disabled. A second run should trigger Stop right after navLast. It should then confirm that reading ends with fewer rows fetched, Stop is disabled, and the first row is still intact.